Today `latkit lattices --part R/M` only works with `--format count`. Asking for a part of a listing (posets, table or json) is refused with "--part and --checkpoint are for --format count". For large N the whole listing of the lattices of N elements is too big to make in one run, so users want to split it the way counts are split: part R/M lists the lattices of its pieces in latkit's order, and each lattice carries the name it has in the whole listing. Taken together, the parts must give exactly the whole listing, and part R of M must equal parts R and R + M of 2M.

At present `check` rejects `--part` or `--checkpoint` whenever the format is not count. Only counts go through `countbypieces`, which hands out the pieces of the parents with k mod M = R. A listing is always one pass over `lat::enumeratelevels`, with a `LatticeWriter` that names the lattices in order. A part of a listing needs two things: only the children of its pieces, and the same names as in the whole listing. A lattice's name is `L<n>_<i+1>`, where i is its index across the whole last level. So the first index in a piece is the number of lattices in all the pieces before it, including the pieces that belong to other parts.

Counting those earlier pieces with the ordinary counting rule is not enough. The counting canonical atom m' gives the same total as the storing atom m, but it can put a lattice under a different parent. Per piece, then, the count can differ from what that piece's listing holds. The other file adds `storedatom` to the Extender and a `LastLevel::countaslisted` that counts with m, so a piece counts exactly the children it would store. The test note says the two rules disagree from 9 elements on, so a test at 8 alone would not catch a mix-up.

My plan is a `listbypieces`. It builds the `LastLevel`, collects the part's pieces into `todo`, and counts with `countaslisted` every piece up to the last one in the part, building `first[k]`, the prefix sums. Then it lists the part's own pieces through `level.list(batch, firsts)` and writes each lattice. Both phases go in batches of `piecebatch` pieces. That keeps memory down to one batch of lattices plus the parents, and gives a place to update the progress line between batches. The alternative is to list everything and throw away what is not in the part. That costs as much as the whole listing, and a split is there to avoid that cost. Counting the earlier pieces is much cheaper than listing them.

There are edge cases. For N ≤ 2 there is one lattice and no real pieces, so part 0 writes it through enumeratelevels and every other part writes an empty listing. When the parents give fewer than 65536 pieces, `level.pieces()` may be smaller than M. Then `todo` is empty, `counted` is 0, and the part writes only the header comments. The progress lambda returns early on zero totals so it never divides by zero. `--min` other than N is still refused, and its message now says "lists" or "counts" depending on the format. `--checkpoint` stays count-only, with its own message.

A few other things change with it. The Ordanik poset-file note moves into `notelongposetfile` so the whole listing and part listings share it. The header comments of a part say which part it is and how its names relate to the whole listing. The `--part` help text is reworded to cover listings, mentions that there can be fewer pieces, and keeps the rule that part R of M is parts R and R + M of 2M. In `run`, the dispatch to part listings comes after the distributed rank check, so only rank 0 writes.

The tests should check three things. The JSON parts for M in {1, 2, 3, 7} at N = 8 and 9, put together, have the same lines as the whole listing. Each part keeps the whole listing's order. Part R of M equals parts R and R + M of 2M in order. The stderr of a part should be empty.